The main window opens at a fixed 794×531 and cannot be resized or maximized. On bigger screens the authorization list stays cramped and shows few rows. The window should be resizable and maximizable, never smaller than its design size, and the list should use the extra room.

Today PreparaJanela always calls setFixedSize with abertura.tamanho, and the title bar offers only close and, optionally, minimize. Every window built through it is locked to its design size. I want an opt-in flag on AberturaJanela, redimensionavel. When it is set, the window gets Qt::WindowMaximizeButtonHint, its design size becomes the minimum, and it is resized to that size instead of being fixed there. Other windows keep setFixedSize, so dialogs that depend on an exact layout are not affected. CentraNaTela still runs after sizing, so the window still opens centred.

Unlocking the window is not enough on its own. In FormPrincipal the inner widgets also have fixed sizes. PanelDados, the grid and the status label need minimum sizes and stretch factors, and the name column needs to stretch. FormPrincipal probably also has to pass the flag when it opens. A test should check that the window opens at 794×531 and that this is also its minimum. It should check that the maximize hint is present, that the grid grows when the window is enlarged, and that resizing to 500×300 leaves the window at the design size.